The item database is global state today. The shop and other screens read it implicitly, and tests have to swap it in and out with a scoped override. I want each play session to carry its own item table. Then tests can give each fixture a table directly, and the screenshot tool can use a game folder's ITEM.DAT without touching global state. Tests should stay independent and order-free.

Right now a Session is built from the hero, a prompt, a random source, options and a status panel. Anything that needs item data reaches a process-wide database. Shop tests wrap themselves in korvo::test::ScopedItemDatabase, and the screenshot main loads ITEM.DAT into itemDatabase() in place. That hidden coupling means tests that forget the scope leak state into one another. Session should take the database as a reference right after the hero. Every fixture in this file then needs an ItemDatabase member declared before its Session: MedicineBattle, ShopKeys and TownBoxes. The one test that used the scoped override should assign town.items = ItemDatabase(items) after building TownBoxes. This works because Session holds a reference to the member, so reassigning the member reaches the session.

Another option is to keep the global and just add a setter. That still shares state between tests, so I prefer passing the database explicitly.

Member order matters. Session is initialized in declaration order, so items has to be declared first. Other fixtures and the screenshot tool need the same treatment, and saveBattle has to take the database as a parameter. A default-constructed ItemDatabase has to be acceptable wherever no item data matters. The browse test should still show the full-inventory message and the card from the fixture-owned table, with no global left behind.